The GUI test files each carry their own copies of the same fixtures: the standard passing and failing inputs for the uniform and point loads, the list of result labels, the line that switches the default locale to German, and small helpers that read the name of the focused widget. The copies have already begun to drift. The focus helpers differ, and one file writes out the point-load inputs inline. The image control type has also moved into a namespace, so the tests no longer build. I want one shared definition of each fixture, and all the test files using it, with no change to what any test checks.

The result window tests define several things at file scope in an anonymous namespace. These are kValueLabels, the ten result label names from LabErgFa to LabErgZulf, and three input sets: kUniformPass, kUniformFail and kPointFail. The calculation record tests define the same inputs and label list again. The desktop tests spell the point-load and uniform values out inline, and the monkey test needs kValueLabels too. Every initTestCase repeats the same line that sets the default locale to German, Germany. These files all include the shared session header already, so that header is the natural home for the fixtures. Each test file can then drop its anonymous-namespace copy.

The focus check is the part that needs the most care. In this file the code calls QApplication::focusWidget()->objectName() directly, and that dereferences a null pointer if nothing has focus. The input window tests have a focusName that returns an empty string when there is no focus widget. The desktop tests have a stricter one that also returns an empty string when the focused widget is a window. I will keep one version in the shared header, probably the stricter one. It never yields a window's name where a control is expected, so a missing focus shows up as a clean comparison failure instead of a crash. Here the expected names are CmdBeend, CmdNeuBerech and TrgWahl, which are all controls, so either version gives the same result. With the stricter one, a focused window would show up as an empty name and the comparison would fail there. For the input window tests I still need to check that nothing there expects a window's own object name.

Locale setup becomes one helper. The helper has to do exactly what the old line did, because one test here sets an English locale, computes, and then switches back to German before reading "1.0400" and "< 0,001". If the helper set anything else, that test would change meaning.

For the inputs I will keep the existing values exactly. The desktop reach function can then build its inputs from the shared sets. It takes kPointFail for a point load and kUniformPass or kUniformFail otherwise. For a passing point load it replaces the first entry's value with "10". That works only because TextInput_F is the first pair in kPointFail, so the shared definition must keep that order. I would state this in a comment beside the override. kPointPass and kPointExactFail belong only to the calculation record tests and stay there.

The image control widget now sits in the ipb namespace, so every s.control<ImageControl> becomes s.control<ipb::ImageControl>. The same goes for the qobject_cast in the monkey test. One qualified mouseDClick line grows past the line limit and has to be wrapped. I should search the rest of the tests for any unqualified use that would still fail to compile.

There is no new behaviour to test, so the check is that every suite builds and keeps its results. The report colours, the GutBild and SchlechtBild visibility, the focused button after opening the report, the German number formatting and the two-click message behaviour should all behave as before. What matters most is that the shared inputs still give a pass where the old copies did and a fail where they did, because all these tests rely on them.